The box-sum helper builds a summed-area table for each image of a stack the first time a box is looked up, and then keeps every table for as long as it holds the stack. Browsing the display therefore leaves large tables in memory that nobody needs any more. For small scans, building the tables also costs more than reading the pixels directly. I want a way to free the tables while keeping the stack, with later look-ups rebuilding them and giving the same sums. I also want a clear rule for when tables are worth building, so scans and browsing use them only when they save work.

Today StackBoxSums holds a stack and, once a box sum is asked for, holds its tables until clear(), which also drops the stack (size goes to 0). There is no middle step. I am adding release(), which drops only the tables, and holdsTables(), so a test can see whether they exist. After setStack nothing is built yet. A boxSum over a 7 x 7 box, 49 pixels, builds the tables. After release the size is still 1, and the same box sum built again must give exactly the earlier value. A test should check that sequence.

The second part is a static rule, tablesPay(blocks, hw, hh, width, height). It compares the pixel reads of direct summing, blocks times the box area, against four reads of each image pixel, and it says yes only when the direct way is strictly more. For a 100 x 100 image the limit is 40,000. With half widths of 10 the box is 21 x 21, so 90 boxes stay under the limit and 91 go over it. This strict edge is worth a test row. Half widths count as their absolute value, as the scan-area code already does for negative half widths. A box larger than the image counts only the image's pixels, so 4 such boxes come to exactly four reads a pixel and do not pay, while 5 do. No blocks, or an image with zero width, never pays. Small boxes, half width 2, are read directly however many there are, because building a table costs more than those few reads. The 49-pixel case still uses the table.

The scan code probably needs to ask this rule before building tables and to release them after browsing look-ups. There is also a browsingKeepsNoTables test elsewhere. Since scan areas are now taken unclipped, boxes may reach past the image. That is why the rule clamps the box area to the image.